The contact block's code sits in the global namespace, and the company's contact strings live in a top-level namespace called ContactDetails. That clashes with the rest of the project, which is moving its code into one project namespace with snake_case sub-namespaces for grouped constants, as the Sudoku and Squares colour tables already do. The contact block, its details header and its tests should follow the same convention, so everything can be referred to consistently and future code does not collide with these names. What the block does and what it shows must stay exactly the same.

The contact block test file reaches the company's name, phones, fax, web address and mail address through ContactDetails::CompanyName, ContactDetails::Phone1 and so on. It uses them to build the expected texts of PhoneLabel1, Label3, FaxLabel1, InternetLabel1 and EMailLabel1. It also uses them to check that the web link opens "http://" plus the shown host and that the mail link opens "mailto:" plus the shown address. ContactBlock and Placement are used unqualified.

The details header now declares vum::contact_details, and ContactBlock itself moves into namespace vum. Every old spelling in the test stops compiling, and so does every unqualified use of ContactBlock and Placement. I could qualify each name with vum::, but the test refers to ContactBlock, Placement and the details in many places. A single using-directive for vum near the top of the test file keeps those uses readable. The detail references then become contact_details::Phone1 and the like, which still reads as clearly grouped. A using-directive belongs in a test translation unit, not in the headers, so the headers keep their explicit namespace.

Other places need the same treatment and probably still need a look. Anything else that includes the details header or names ContactBlock, such as the main windows that create the block in Panel2 and connect webLinkClicked and mailLinkClicked, has to refer to the vum names. The PrintTo overload for QString should stay at global scope. It only helps gtest print values, and moving it is not part of this.

The tests should keep pinning down the same behaviour as before. Each label's text, pixel size, boldness, colour and link flag must match, including the Sudoku-only company name in Label2. A bare host must open as http, a text with a scheme must go out unchanged, and the mail label must give a mailto with whatever address is shown at the moment of the click. If these pass unchanged apart from the qualification, the renaming has not altered what the user sees.